When a roster table is imported with "replace all", a row that ends early wipes fields it never reaches. If a member's row stops after the username, the import treats the missing clan rank column as blank and clears the rank already on the card. A short row should only replace the columns it actually has values for and keep everything else on the existing card. The card being replaced should also be exactly the one whose file name matches the row's user name. This matters because spreadsheets often drop trailing empty cells, and people lose data they never meant to touch.

When a table row is read, `Reader::next` fills `contact.onlyFields` from every mapped column in `columns_` before it looks at the cells. Then it reads values only for `i < cells->size()`. So a row with two cells under a three-column header still claims the clan rank field. `replacing` copies that field from an empty card onto the existing one, and the rank is cleared. The cause is that the list of fields being replaced is built from the header, when it should be built from the row.

The fix I want is to append a column's member to `onlyFields` inside the loop that walks the row's cells, so only columns the row reaches count. I thought about padding short rows with a marker for "absent", but a row that does not reach a column says nothing about it. Skipping those columns is simpler and matches what `onlyFields` already means. A cell that is present but empty still reaches its column, so it still clears that field on purpose. That is the right distinction between "blank" and "missing".

In `replacing`, the existing card is found with `profile::load(folder, card.username, &fileName)`, and the symlink check runs on whatever file that resolves to. I am not sure that resolution always lands on the file named exactly after the user name, the one the save found taken. So I want to build `card.username + ".txt"` directly, reject it first if it is a symlink, and only then read it with `profile::loadFile`. A linked file like Andy's still gets nothing of Mira's. The link is refused before anything is read through it, and the merge base is always the exact file that clashed.

The test `aTableReplacesOnlyTheFieldsItHas` should add Zoe with a saved rank of "Veteran" and a row that stops after her username. Her clan should be replaced and her rank kept, and the replaced count should rise from two to three. I also want the clan name to change to a fresh value and to check it on Mira. That shows the clan column is really replaced alongside the rank while her UID and kept address lines survive. Andy, through the link, should still end up with only the table's values.